Return (retorno) files can only be read from a path on disk or from bytes already in memory. Callers that hold the data as an open device, such as a buffer or socket, must read it out themselves first. They want to hand over the device directly. Reading should always start from the beginning, whatever the current position is, and error messages should name no file.

TCobBoleto::LerRetorno() opens NomeArqRetorno, reads all of it, and passes the bytes to LerRetorno(const QByteArray&, const QString&). That overload does the real parsing, and `nome` is used only in messages. The simplest addition is a third overload that takes a QIODevice&. It clears m_lista, opens the device read-only if it is not open yet, and throws ErroCobranca with the device's errorString if that fails. It then seeks to 0 and hands readAll() to the byte overload with an empty name. Delegating to the byte overload keeps a single parsing path. It also means an empty device probably produces the same "está vazio" error with no file name in it.

The seek matters because a caller may have already read from the device. The header needs a forward declaration of QIODevice and a comment that reading starts from the stream's start. A test should open a QBuffer, seek to 500, and confirm that both titles are still read. It should also check that an empty, unopened QBuffer gives the empty-file message with a blank name.